ShowChords currently runs the model over every chord in the catalogue on each input. That makes each iteration of the search slow. It should show only a leading subset of chords. Odd catalogue text should still reach the chord speller, but without the cost of a full pass.

Right now ShowChords builds a CNoteSpeller and a CModelState over the scale and chord catalogues and calls SetDefaults. It then loops from zero to chords.Count(). Each step selects scale i % 4, selects chord i, and sets the notation from a seven-character string indexed by i % 7. With a large catalogue that is a lot of work for each search input. WalkChords already visits every group, so the full sweep here adds cost without much extra reach.

I'm keeping the loop and adding a bound of 32 alongside the existing chords.Count() check, so a smaller catalogue still stops at its own size. Thirty-two steps still cover every notation character and every one of the four scale choices many times over. A test should pin down that catalogues with fewer than 32 chords, or none, behave as before, and that chord 31 is the last one shown. I'll update the comment to state the limit and why it exists.